The port command tests tune the device link's waits by hand: a helper gives the receive, start, block-answer and echo timeouts values of a few hundred milliseconds, and one test zeroes the send and reply pauses on its own. On a loaded machine these short waits can run out before lrzsz or the fake controller answers, so the tests may fail for no real reason. The line-dropped case also holds rx's answer for a fixed minute. The tests should wait generously wherever a wait should never expire, and keep a short wait only where the test needs it to expire.

Today the fixture's PortSettings sets a port source and portSettingsTimeoutMs, the latter to patience::EventMs. Every link test that opens through OpenOn goes through LinkSettings, which overrides six fields of portTiming with hand-picked figures: 150 ms to receive a file, 100 ms to start, 300 ms for a block answer, 200 ms for an echo, and no pause after send or reply. TerminalTransferShowsTheTranscript builds its own settings and zeroes the two pauses again. So the link's timing is decided in two places in this file, and neither follows the patience scale that the rest of the suite uses.

The trouble is that those figures serve two different purposes. In most cases, such as a successful XModem transfer, the terminal transcript, or the NAK-only and line-dropped failures, the wait should never run out. A short figure there only adds a way for the test to fail when the machine is busy. In the silent-device case the failure message "Device isn't ready!!!" comes from the wait expiring, so that case needs a wait that is short on purpose. One set of numbers cannot serve both, and it keeps whichever case it does not suit either fragile or slow.

I want a shared header that provides named link timings: a generous one for waits that should not expire, and one sized for the silent device. The test then picks by intent. PortSettings puts the generous timing on portTiming, so every test that builds a window gets it, including the terminal transcript, which no longer needs its own copy. OpenOn takes a timing that defaults to the generous one. The faulty-device table gets a timing column, and only the silent-device row uses the short one. I prefer this to tuning LinkSettings' numbers again, because any new figures would still be one set trying to serve both purposes.

The line-dropped case uses --eot-delay 60000, which ties the fake relay's hold to a fixed minute that has no relation to the sender's wait. What matters is that the relay holds rx's answer longer than the sender waits, so that only the hang-up ends the wait. I express that as twice patience::EventMs and note the intent in a comment there. This assumes the generous block-answer wait is at least patience::EventMs and at most twice it, which I have to check against the header's values. The new header should probably pull in Patience.h, since patience::EventMs is still used here once the direct include goes.

The PortSettings line that set portSettingsTimeoutMs to patience::EventMs goes away. I need to look at what default Settings() carries for it, so that a lost reply still gets a patient wait. The test without a file thread, where the settings never arrive, keeps a short wait of its own so that LoadPortSettings fails quickly. I raise it from 50 to 100 ms to leave some margin.

The existing tests are what pin this down. Transfers and the transcript should pass under generous waits. The silent device should still report "Device isn't ready!!!" within its short wait. NAK-only should still end with the retry-limit message. The line-dropped case should report the lost connection only because of the hang-up and not because a wait ran out, which the relay hold beyond the wait makes sure of.